The benchmark harness sources are wrapped inconsistently. Some lines run well past the column limit, and others are broken early where they would fit. Bring this file in line with the project's formatter settings so that later changes produce clean, behaviour-only diffs and don't mix in reflow noise.

In Summary::Add, the line that prints the target and verdict runs past the limit. Meanwhile, the parameter list of Summary::Check is broken after value even though target still fits on the first line. Both come from hand-wrapping rather than from running the formatter. The other harness files show the same drift, in the Check/Info calls, the Eventually lambdas and the printf format strings. I'm probably reformatting the whole set in one pass with a wider column limit, which looks like about 100 columns going by where lines now wrap.

I'm only changing layout. The printf formats and the argument order stay exactly as they are. Check still forwards to Add with kMet or kMissed depending on holds, and Add still flushes stdout before storing the figure. No declaration changes, so the headers should need nothing beyond the same reflow. There's no new behaviour to test. A plain build plus an unchanged benchmark output format is the check, and a formatter dry run should then come back clean.